Every image-reader test file (icon, PCX, GIF, TIFF and others) carries its own copy of the same helpers: loading a fixture, formatting a pixel as hex, describing a result, little-endian pokes, an rgb helper, a picture comparison and the "every truncated prefix is refused" loop. The copies have drifted. Some check isIcon and kind, some don't, and their failure messages differ. I want one shared set of test helpers that the reader tests all use, so each test file holds only what is specific to its format. Checks and failure messages should then be consistent, and new reader tests should be cheap to write.

Right now the icon reader test file defines its own Bytes alias, a load that prefixes QUORVEL_FIXTURES, hex, kindName, describe, get32/put32/put16 wrappers over le, rgb, and two assertion helpers. hasShape checks width, height, kind, isIcon and argb size. samePicture calls hasShape and then compares each pixel against a function. The PCX and GIF files carry near copies. Their samePicture hard-codes Opaque and non-icon, and the wording differs: "kind: have not Opaque" in one file, "want an opaque picture, not from an icon" in the other. The TIFF file has its own closeness tolerance. Each file also hand-rolls the loop that reads every prefix of a file and expects nullopt.

It matters because the checks disagree. The GIF truncation loop copies each prefix into a fresh vector. The icon and PCX loops instead pass a ByteView of the first n bytes. A reader bug or a stricter check has to be fixed in four places.

I'll move all of it into a shared header, reader_test_support.h, under namespace reader_tests. It will hold loadFixture taking a path relative to the fixtures root, hex, describe, rgb, get32/put32/put16, an Expected function type, and hasShape and samePicture. The per-file difference in kind and isIcon becomes a small Traits value with designated initializers, and the expected pixels come before the traits in the argument order. That lets the traits default to an opaque non-icon picture, which is what PCX and GIF need. Icons pass kMaskedIcon or kAlphaIcon, defined locally as constants. A bool flag or a separate icon helper would be the alternative, but Traits keeps one comparison with one set of messages. TIFF's tolerance probably belongs in Traits as well, since its file now only works out a premultipliedLoss per pixel. I still need to check how the header takes that.

For loading, the other files keep a one-line load that adds their subdirectory to loadFixture. In the icon file I'll call loadFixture directly, because its paths already mix "ico/" and "bmp/". The truncation loop becomes expectEveryPrefixRefused(bytes, name, read). It takes the file's read function so each format plugs in its reader. For icons, read wraps readers::readIcon over a ByteView. Whether the helper hands the reader a copied prefix or a view of the first n bytes is a choice I need to settle. A copied prefix is stricter, since it keeps a reader from seeing past the cut, so I'd lean that way. The name is passed in for the failure message. The icon file still does its own SCOPED_TRACE and checks the empty and whole cases first. Edge cases: prefix length 0 must be included, and the whole file must not be.

Elsewhere, the local masked() helper now returns Expected, every samePicture call in the icon file moves its traits to the end, and the includes shrink to what each file still uses. The icon file adds <utility> for the pair in the truncation test. Test behaviour should not change. Icon hasShape must still fail on isIcon false and on an argb size mismatch. Pixel mismatches should still report coordinates and both hex values. describe for icons drops nothing important, because it still prints the kind.

To check the result, every existing case should pass unchanged: the fixture shapes, the hostile variants and the truncation sweeps. The shared samePicture has to keep the stricter icon checks while defaulting to Opaque and non-icon for PCX and GIF. I'll also confirm that the build passes QUORVEL_FIXTURES to the shared header's users the way it did for each file.